On a server, the application's own users have no role of their own. The only prepared role is the outside readers' one, which can read every table and view and nothing more. A user who needs to enter data therefore has to connect with far more rights than the work needs. We want a second role that reads and writes every table and view, uses every sequence, and runs every procedure and function, but cannot change the structure, since upgrades belong to the owner. We also want tests proving that the role is granted completely and behaves that way on a real server.

Today `outsideReadersReadAndWriteNothing` checks the catalog in two ways. Every non-system relation must hold an 'S' privilege for the readers' role, and that role must hold nothing other than 'S'. Then, only when `config.isServer()` is true and `KELM_TEST_READER` is set, it connects as that user through the readers' role. It confirms that the user can read and cannot write, and that without the role the user cannot read FAL. Nothing checks a role that is meant to write.

The grant step is being generalised. One `concede` helper grants a kind of object to a role. `concedePapeis` creates both roles and grants the users' role SELECT/INSERT/UPDATE/DELETE on relations, USAGE on sequences, and execute on procedures and functions. The connection side learns to open with a configured role name. When the grant step decides whether a relation still needs its grant, it only looks for the 'D' privilege. So the test should check each privilege separately: 'S', 'I', 'U' and 'D' on every relation, 'G' on every sequence, and 'X' on every procedure and function. A grant that landed only partly would then still show up. I also want these catalog checks to run on every configuration, embedded included, and not only when a server user is available.

I don't want four near-identical QCOMPAREs. I loop over pairs of an object query and a string of privilege letters, and for each letter count the objects that have no matching RDB$USER_PRIVILEGES row for `KELM_USUARIO`. The name column is the second word of each SELECT, so `section(' ', 1, 1)` yields it, and the join column never has to be written twice. The queries use the same system-flag filter as the readers' check. One thing still needs a look: the procedure grant skips packaged procedures (`RDB$PACKAGE_NAME IS NULL`), and this test's procedure query does not. If the schema ever gains packaged procedures, the two will disagree. The test also doesn't filter by RDB$OBJECT_TYPE. That is probably fine while names don't collide across kinds.

The server half goes further than the catalog. I grant the users' role to the reader user, then open a third connection named "usuario" through that role. On it I insert a row into REGIAO with code '99', update it, and draw a value from GEN_LOG_ID. Finally I delete the row, so the database is left as it was. Each statement must succeed, and its error text is reported if it fails. A CREATE TABLE must then fail, which shows the role changes no structure. The grant to the test user stays in place afterwards. That seems acceptable for a test database, but '99' must stay a free REGIAO code.

The readers' role assertions stay as they are, so keeping the role granted nothing but 'S' stays pinned. The comment above the test grows to describe the users' role. Cleanup at the end now also removes the "usuario" connection alongside "leitor" and "sem-papel".

The test needs to pin down four things. Every kind of object carries every privilege the users' role promises. The readers' role remains read-only. On a server, a role-scoped connection really writes and draws codes. The same connection is refused DDL.